In the production entry dialog, the monthly energy box accepts only whole numbers. A user who types a decimal such as "420,5" does not get the value they meant, and nothing stops a negative or absurdly large figure from being stored. A month's value should be read as the user typed it, with either decimal separator, and rounded to the nearest kWh. Values outside the allowed range should be refused with a clear message, and nothing should be written. Stored totals must stay correct.

Today the dialog sets edProd to an integer edit type and Save passes edProd->ValInt() straight to SetProduction. A user who types a decimal probably does not get the amount they meant. The comment I want to keep is that "420,5" must never become 4205. Nothing in Save checks the range, and before this change SetProduction itself only checks the month. It also updates Total incrementally from the old month, so a bad value or an old file can push the total past what an int holds.

I'll switch edProd to etFloat so both separators are read as decimal marks. Save will then read ValFloat and round with std::lround. Before rounding I check that the value is between 0 and kMaxMonthProduction, written as !(typed >= 0 && typed <= max) so that a NaN fails too. On failure I show an error message that names the limit in the user's locale, return focus to the field, and return without accepting.

The storage layer now also throws EDatabaseError for a month's energy outside 0 to kMaxMonthProduction. So Save wraps the call and reports the error message instead of letting it escape the dialog. A tooltip will say the value is rounded to the whole kWh.

Edge cases are the boundaries. A value of 0 and exactly 10,000,000 are accepted. 10,000,001, -5 and "3e9" are refused, and 3e9 must be caught before the int cast. Half values round away from zero, so 420,5 gives 421 and 420.4 gives 420. A test should type each case with key clicks and click save. It should then check the stored month, the Total field, the dialog result, and that exactly one refusal message appears for each rejected input.